On the dyeing page, what one paint does to the work planes is not covered by any test. In "only" mode each paint should tint a fresh copy of the snapshot. In "plus" mode the tint should build up until a keep or save. A keep or save should take exactly the image on screen, with no extra tint. The reset mark should put the snapshot back at once. These rules are easy to break and hard to see by eye, so I want them pinned by tests on a small picture, alongside the existing tint-table tests.

The tests in this file cover the tint itself: DyeingTint, and tables that match the direct form on every setting. They say nothing about what happens across several paints. Whether the work planes are restored from the snapshot first, whether a keep in "plus" mode stops the build-up, and what the reset mark does to the planes and the state all belong to the paint step, which probably lives in the page's paint handling. To test that step directly, I am adding a free DyeingPaintPass, taking the planes, size, state, transformActive and a keep-or-save flag, plus a DyeingResetMark. These mirror DarkPaintPass and DarkResetMark, which are being added to the darkening code, so both pages share one shape and one style of test.

The fixture holds an ImagePlanes through a unique_ptr, because the planes are full canvas-sized and probably too large to sit comfortably on the stack. It fills the saved planes with grey 100 and restores them into the work planes for a 4 x 4 view. It sets DyeColour to kDyeRed and starts transformActive at 1, standing for a click on a colour. Paint runs one pass and returns the pixel at the far corner, read through ViewOf and Pixel. That checks the edge of the view, and the reset test also checks (0, 0).

For "only" mode, three paints in a row must each give {115, 100, 100}. Equal results show that every paint starts again from the snapshot rather than stacking. A keep in this mode must also give {115, 100, 100} and leave transformActive at 1. With transformActive set to 0, a paint must show grey 100 again, since the restore still happens but no tint is applied.

For "plus" mode, successive paints must build up: {115, 100, 100}, then {129, 101, 101}, then {143, 102, 102}. A paint with a pending keep or save must show {143, 102, 102} unchanged and drop transformActive to 0. This edge case matters most, because tinting once more there would keep an image the user never saw. Further paints must stay at {143, 102, 102} until transformActive is 1 again, and the next paint then gives {157, 103, 103}. Switching back to kDyeOnly must return to the snapshot tinted once, {115, 100, 100}.

For the reset, I set "plus" mode and kDyeRemove, paint twice, then call DyeingResetMark. Both checked pixels must be grey 100 with no further paint. transformActive must be 0, DyePlus back to kDyeOnly and DyeColour kDyeNoColour. DyeMode must still be kDyeRemove, which pins exactly which settings the reset clears. A following paint must still show grey 100. The expected values come from the tint tables, so if those tables change, these numbers must be recomputed.